Every file-backed component still needs a real folder on disk to run, even though all file access already goes through the `FileSystem` interface. That makes tests slower, leaves stray files when a test crashes, and makes fuzzing awkward. We want a `FileSystem` that keeps its files entirely in memory. Tests should be able to seed a file's bytes directly and inspect them afterwards. It should behave like a disk closely enough that code under test cannot tell the difference: short reads, read-only handles, renames, deletes and folder listings all need to work as they do on disk.

Today the file offers the POSIX-backed filesystem through `FileSystem::real()`. It also has `FaultInjectingFileSystem`, which forwards every call to another `FileSystem` and starts failing after a set number of mutating calls. Both of them end up touching the operating system. So any test, including one that only wants fault injection, needs a scratch folder. A wrapper in the style of the fault injector cannot help here, because it still needs something real underneath. What is missing is a backend that needs no disk at all.

I'll add `MemoryFileSystem` with a `std::map` from path string to `std::shared_ptr<std::string>`. I'm choosing an ordered map so `list` returns entries in a stable order, which keeps fuzz runs reproducible. Each open file is a small `MemoryFile` in the anonymous namespace, next to the other file implementations. Handing out shared pointers means a handle keeps working on the same bytes the filesystem holds, so writes through a handle appear in `contents()` straight away. It also means a handle that is still open survives `rename` or `remove`, much as an open descriptor does on POSIX. Paths are used as plain keys with no normalisation. The header comment says so, so "a/b" and "a/./b" count as different files.

A few semantics need care. `read` must reject any range that goes past the end with the same "unexpected end of file" wording a short read would produce. The offset is checked before subtracting so the size comparison cannot wrap. `write` past the end grows the buffer and fills the gap with zero bytes, like a sparse write. `write` and `truncate` on a handle opened without `ReadWrite` or `Create` return a failure instead of changing the shared bytes. `Create` always puts a fresh empty buffer in place, so an earlier handle keeps the old bytes rather than seeing them cleared. Opening a missing file, renaming one, or removing one gives a "No such file or directory" message. `syncFolder` and `sync` do nothing.

`list` compares each key's `parent_path()` with the folder exactly, so it is not recursive. `contents()` creates an empty file when the path is missing, so a test can seed bytes before the code under test opens the file. The header needs `<map>`, and the source needs `<algorithm>` for `std::copy_n`.

Tests should pin down several behaviours:
- a read that ends exactly at the end of the file succeeds, and one a byte further fails;
- writing beyond the end leaves zero bytes in the gap;
- a read-only handle refuses both `write` and `truncate`;
- `Create` on an existing path empties it;
- after `rename`, the old name no longer `exists`, the new name does, and the new name has the same bytes;
- `remove` and `rename` of a missing path fail;
- `list` returns only direct children.

It is also probably worth running an existing storage test on top of this backend, and with `FaultInjectingFileSystem` wrapped around it.